When a scheduled odds fetch completes during the red "操作注意" period in automatic mode, the period should restart so it lasts its full length after the latest fetch. Today it keeps counting from the first fetch and can end too early.

Right now refreshTimers starts FormDisableTimer only when the model wants it on and the timer is not already active. It sets the interval from formDisableIntervalMs first. The model's scheduledOddsFetchDone sets FormDisableTimer to true again, but if the timer is still running, the flag was already true. To the view, nothing has changed, so the timer is never restarted. The red period is measured from the first fetch, not the last one.

A boolean cannot carry "start again", so the model needs a running count of starts in MainTimers. scheduledOddsFetchDone increments it. The form keeps the count it last saw in m_formDisableStarts and restarts the timer when the count differs, even if the timer is active. A count fits better than a one-shot flag because the form doesn't have to write anything back to the model. The form updates its saved count on every refresh, so when the timer is off the counts stay equal. When the timer stops, the stale count does not trigger a restart. The test should check that formDisableStarts goes from 1 to 2 on a second fetch, and that FormDisableTimerTimer still clears the period.